The test helper header that defines the picture-base scenarios is not clang-format clean. Running the formatter over the test sources rewrites it: the scenario table gets reflowed into an unreadable shape, and a few other statements come out differently from how they are written now. The file should pass the project's formatter unchanged, so formatting checks stay quiet and future edits show only real changes.

The scenario table in Scenarios() is laid out by hand. Each entry has a description, template widths, user widths, an expected order and a few counts and flags. These are spread over two lines per entry so they read as rows. clang-format would repack those braced initialisers and lose the row layout, which is what makes the table readable. So I fence just the static vector's definition with clang-format off/on comments and keep it as written. I am not trying to bend the global style to fit it. The rest of the file stays under the formatter. In Source(), the chained ternary that picks "not-a-picture.png", "bad-palette.png" or "w%1.png" needs the alignment clang-format wants, with an extra space after NotAPicture so the question marks line up. In Build(), the templates call to WriteStorage runs past the column limit and has to wrap its second argument. The usr.stg call fits and stays as it is.

None of this changes behaviour. The same files are written under src/ and the same containers get built. The other test files probably get the same pass at the same time. What should pin this down is clang-format producing no edits on the file, together with the existing picture-base tests still passing as before.